Indexing a large recording waits on each read from the data source, and the bytes it gets are only valid until the next read. Reading the next step while the current one is parsed needs bytes that outlive later reads and can be fetched from another thread, so that indexing stops stalling on input.

Today a DataSource gives bytes only through bytes(offset, length), which returns a string_view valid until the next call of bytes or look. That suits a reader that parses and lets go, but the data reader now wants to parse one step from one buffer while the next step is read into another. It must hold bytes across later reads, and the reading may happen on a worker thread. A view that any following call can end cannot do this.

I'll add a virtual copy(offset, length, into) to DataSource. It returns how many bytes were copied and may be called from another thread as long as nothing else is called on the source at that time. Its default is built on bytes() and memcpy, so existing sources keep working unchanged, while a source that can read straight into the buffer may override it. I have to document that copy may end a view bytes returned earlier, because the default goes through bytes. The empty case skips memcpy so that a null `into` or data pointer is never passed. This needs cstring. A test should check that copy matches bytes() for the same range, and that it returns fewer bytes at the end of the data.